When the metadata cache is rebuilt, the dictionary's SQL texts are copied as they are, including ones that should be refused. Unfit texts should be left out of the local copy and named in the log. The user should get one warning per rebuild that lists them, so a bad dictionary row does not slip into the queries the program builds.

Today ReconstroiCache copies each dictionary table whole into the local cache. Nothing checks the SQL texts in its columns, such as filters, relation conditions, expressions and key lists. The check of a dictionary column's text is now probably in core/qvudicionariosql.h, so the rebuild should use it as each table's rows arrive. I am adding a private recusaLinhas(Tabela, Dados) to TCacheMetadados. It drops the rows whose texts are refused, from tables, relations and columns alike, and logs each one. Rejecting the whole rebuild would be too harsh: one bad row would lock every user out of the cache.

The class also needs a public QStringList TextosRecusados. ReconstroiCache clears it at the start so a later rebuild does not repeat old names. After the copy is done, one Aviso is given through Contexto.Mensagem, only when the list is not empty, so it appears once per rebuild and not on every login. A test over a test cache should check that refused rows are missing from the copy, that the warning lists them, and that legitimate texts pass.